The USB benchmark that compares our library (over vxusbd) with pyvisa-py on an emulated USB488 device reports only wall-clock medians and one median ratio per figure. Two things are missing. It gives no sense of spread across rounds, so a single noisy round can't be told apart from a real difference. It also says nothing about how much CPU each client burns per *IDN? query, which matters because pyvisa-py does USBTMC and libusb in one process. I want each figure shown with its median and its min–max range across rounds. I also want a client-CPU-per-query figure, measured comparably for both sides.

Today `run_library` times `kQueries` *IDN? round trips, a 16 MiB block read and a block write with `Clock`, and `run_peer` parses three numbers from the Python script's output. `main` takes the median of each column and prints three hand-written rows. The ratio column comes from a lambda `ratio` that returns only the median of the per-round peer/library ratios. Spread is computed but thrown away, and CPU cost is never measured.

For CPU I need a fair boundary. pyvisa-py runs USBTMC framing and libusb in one process, so its figure should be that process's CPU. On our side the same work is split between the calling thread and the vxusbd thread that runs in this process. Process CPU (`CLOCK_PROCESS_CPUTIME_ID`) would also count the umockdev testbed and anything else running here, which is unfair. So I take `CLOCK_THREAD_CPUTIME_ID` for the caller and add the daemon thread's on-CPU time. I read the daemon's time from `/proc/self/task/<tid>/schedstat`, whose first field is nanoseconds on a CPU. That means the daemon thread has to publish its tid. I store `gettid()` in an atomic at the start of the lambda. Before the first round, main polls for up to 500 × 2 ms and dies if the tid never appears, so the schedstat path is never built from tid 0. If the file can't be read or parsed, the daemon part counts as 0. That is a quiet undercount, not a crash. The delta `client_cpu_s() - c0` is taken around the query loop only, which matches `query_s`.

Both sides still include the preload library's ioctl forwarding, and neither includes the emulated device's handler. I'll say that in a footnote rather than pretend it is pure client cost. That is an assumption about where umockdev's forwarding runs, and it still needs a look.

The peer side needs a fourth field. `run_peer`'s sscanf becomes four `%lf` values with `query_cpu_s` last, and it must check for 4 matches. The Python peer script has to print its process CPU time over the same query loop as a fourth number, probably from `time.process_time()`. That change is outside this file, and without it every run dies with "pyvisa-py: …", which is a loud failure, the right kind.

For output, I turn `ratio` into `ratios`, which returns the sorted vector, so median, front and back give the median and min–max. The three printf rows become a table of `Row` entries that hold the field pointer, the operations per round, the unit and the scale. A CPU row is then one more entry instead of a fourth copied printf. Rows with `per == 1` also show MiB/s. The query rows divide by `kQueries` and show only µs. The per-round ratio doesn't depend on `per`, since it cancels out. Formatted cells go through 64-byte snprintf buffers, which is plenty.

A test should pin down a few things. The daemon tid is nonzero before the first round. The library's CPU figure grows when the daemon does work, which shows schedstat is actually read. A peer script that prints three numbers makes the run fail. The min ≤ median ≤ max order holds in every ratio column. The `#include <time.h>` for `clock_gettime` goes in alongside the other headers.